The display tests that check rendered output repeat the same closing sequence each time: end the frame, present it, save a screenshot into the test directory, and load it back as pixels. The copies drift, and when saving fails the test only reports a false assertion with no reason. I want one shared way in the display fixture to finish a frame and get its pixels back. When saving fails, the failure message should include the display's own error text, so broken screenshot runs can be diagnosed from the log.

Right now at least two tests, DrawsSpritesQuadsAndRectanglesIntoTheScreenshot and TextDrawnSmallerThanItsSheetKeepsEveryRow, each call display.EndFrame() and display.Present(), build a path to shot.png under logged.dir.Path(), then ASSERT_TRUE on SaveScreenshot and LoadImageFile. Neither bare ASSERT_TRUE explains why it failed. SdlDisplay already exposes Error(), so the save failure can carry the reason, but only if someone remembers to stream it into each assertion.

I'll add a protected helper on the fixture that runs the whole sequence and returns ::testing::AssertionResult. That is better than a void helper using ASSERT macros, because ASSERT inside a helper only returns from the helper and the test keeps going. It is also better than a bool, which loses the message. The caller writes ASSERT_TRUE(Shoot(image)) and still stops on failure, and gtest prints the streamed text. The save failure streams display.Error(). The load failure gets its own message, since a separate reason is more useful than a generic false.

Each test keeps declaring its own ImagePixels and passes it by reference, so the later width, height and pixel checks do not change. The file name stays shot.png in the logged directory, as before. Other tests in the file that end with a screenshot should probably switch to the helper too, which still needs a look through the rest of the file. No new test is needed. The existing pixel assertions already cover the behaviour, and they should pass unchanged once they go through the helper.